The ARM tunnel fill now draws a whole row of 8 × 8 blocks in one call and keeps u and v packed together in one register. Nothing checks that it produces the same pixels as the portable fill. A carry leaking from one half of the packed register into the other, or a stray write outside the block row, would only show up as a visual glitch on the device. I want a meter test that runs the ARM routine in the emulator and requires pixel-for-pixel agreement with the portable fill. It should include grids whose coordinates wrap anywhere in 32 bits.

Until now `draw_tunnel` walked every block itself. On ARM it built a seven-word edges array per block and called `korvax_tunnel_block`; elsewhere it ran the portable stepping loop inline. The per-row split into `tunnel_fill_row`, with `korvax_tunnel_row` as its ARM body, gives me a clean seam to test. It takes an output pointer, the texture, and a pointer to the top grid row, and the bottom row sits `TUNNEL_GRID_COLUMNS` points later. So I can feed both implementations identical inputs without setting up a matrix or scroll. The existing `FilledTrianglesEqualTheHostRasterizer` test already follows this emulator-versus-host pattern, so I follow it too.

The real risk is the packing. u and v share a register, so the test must push values that wrap through the whole 32-bit range. The grid's coordinates are multiples of 256, so I mask the random values with `~0xFF` to stay inside what the assembly may assume. I scale spreads over 12 trials: 0x3FFF for the first four, which look like a smooth tunnel; 0xFFFFF for the next four; then anything at all. I multiply by a factor that depends on column and row so steps vary, and add per-trial base offsets so the starting points differ. This covers both steep and flat steps.

For stray writes, I fill 10 rows of 320 pixels with random background and hand the routine `frame + 640`, which is one row in, in bytes. The block row then occupies rows 1–8. On the host side I run `tunnel_fill_row` on `want.data() + 320` over the same background and compare the whole buffer. That checks the edge rows stay untouched as well as the filled pixels. The texture is a random 256 × 256 set of texels, so any wrong texel lookup changes the result.

The memory layout in the emulator needs care. The frame sits at `free_memory()`, the texture at +0x40000 and the grid at +0x80000. That leaves room for the 128 KB texture and the small frame strip. The test needs `render/draw2d.h` for `TunnelPoint`, `TUNNEL_GRID_COLUMNS` and `tunnel_fill_row`. The failure message carries the trial number, so a mismatch points at which spread class broke.